The integer formatters SmallIntText and LongIntText build their output through printf-style formatting into fixed-size character buffers. I want them to produce exactly the same right-aligned text without fixed buffers or format strings, so the padding is easier to check and change.

Both functions call snprintf with "%*d" into a local array. SmallIntText uses 32 bytes and LongIntText uses 48. The field width is capped at 20 and 40 respectively, and a zero or negative width becomes 0. The result is then cut to 20 or 10 characters. That works, but the array sizes depend silently on those caps plus the length of the longest number. Any later change to a cap has to be matched by hand in the buffer size.

I'll add one small helper in an anonymous namespace. It converts the value with std::to_string and, when the text is shorter than the width, adds spaces on the left. Longer numbers are never truncated at this step. Both functions then pass a width clamped with std::clamp to 0..20 or 0..40, and keep their existing Cut limits. The int64_t parameter covers both the int16_t and int32_t inputs. Tests should cover negative and zero widths (no padding), widths above the caps, negative values such as INT32_MIN, and the point where a long padded result hits Cut's limit.